Today the BlueZ pairing tests only cover the cases where the host is asked something: it types a passkey, compares a number, or pairs with no input. Three agent paths are never exercised. The first is a passkey the host shows so the device's keyboard can enter it. The second is a device that asks to pair on its own once connected and needs the agent to authorize it. The third is the program's agent after bluetoothd restarts. Showing a passkey is also handled wrongly today, because the agent replies to a call that wants no reply and drops the entered count. I want these paths covered through the public API, so that regressions in them show up.

Today the agent handler in Core::agentAsked reads only the passkey for DisplayPasskey. It calls reply() and then passes a hard-coded 0 as the entered count to displayPasskey. bluetoothd sends DisplayPasskey as a call that expects no reply, and replying to it is wrong. In SdbusIncoming, send() is static and sends every reply, so it has no way to know the call wanted none. The fix is to add readUint16 to BusIncoming and SdbusIncoming so the entered count is read and passed through. send() also has to become a member so it can check call_.doesntExpectReply() and return early. I am keeping the reply() call in agentAsked and letting the transport drop it. That keeps the handler uniform with the others and puts the decision in the one place that can see the message flags.

The simulator world in pairing.json probably needs two new devices. One is a keypad safe at C0:00:00:00:A1:05 whose keyboard takes a displayed passkey (482913). The other is a tag at C0:00:00:00:A1:06 that requests security after it connects. Both need to be checked in the world file, along with the secret value the safe returns. The bluetoothctl test should also scan for "Keypad Safe" and "Asking Tag". It should check that bluetoothctl prints the passkey and answers "Request authorization". That keeps the simulator honest against the real client as well as against our library.

For the library test, the agent callbacks run on other threads that may outlive the test frame. So the counters live in a shared_ptr'd struct of atomics that the lambdas capture by value, not in locals captured by reference. For the safe, the test checks that display_passkey saw 482913 and that an encrypted read then works. For the tag, connecting alone should lead to is_paired becoming true, with exactly one authorization. A notify on the guarded characteristic should then work on the raised link. cancel should never fire, because nothing asked was left open. Since DisplayPasskey gets no Cancel from bluetoothd, a zero cancel count also guards against a spurious one.

The restart case checks that the agent is registered again after bluetoothd goes away and returns, and that it is made the default agent again. The test stops the simulator and waits until the adapter reports disabled. It starts the simulator again and waits up to ten seconds for it to come back enabled. It then connects the comparison meter and reads its secret. This should reach our confirm callback, which accepts 654321, exactly once. If the agent were not default again, the read would fail or the count would stay at zero. I'm also updating the file's header comment to name the new coverage.